Printing barcode labels has two problems. A long code still prints, but its bars get so thin on the label that scanners can't read it. Nobody finds out until someone tries to scan it. A code that contains a control character prints too, and the scanner then types that character wherever the label is read. Unreadable codes should be refused before the user is asked to pick a printer, with an error that says how many characters, or digits, fit on the current 58 mm or 80 mm paper. Control characters should be dropped from the code.

Right now printBarcodes trims each code, drops the empty ones, and throws "No barcode available to print." if none are left. It then loads the selected printer, builds the ESC/POS stream with buildLabels, and sends it. Sending follows its own copy of the routing rules. A local list of spooler types (windows, bluetooth, usb, parallel) goes through CorvantaPrintService::printRawBytes. For "wifi", it uses the spooler when isSpoolerPrinter says the address is installed there. Otherwise it uses TcpPrinterClient::send on rawPort with a 5000 ms timeout. Any other type gets "Unsupported printer type". Nothing looks at how long the code is. labelImage squeezes whatever it gets into a fixed width of 560 dots for 80 mm or 380 for anything else, so a long value just gets thinner bars. Trimming removes only surrounding whitespace, so control characters inside a code end up in the barcode.

The fix is a measurable rule. Code128Encoder::modules gives the module count, and I multiply it by a minimum bar width of 2 dots, exposed as minModuleDots. If the product is no more than the label width, the code fits. Otherwise checkReadable throws a PrintError. That error states a capacity worked out from the Code 128 structure: 35 modules go to start, check and stop, and each symbol takes 11 modules and holds one character or two digits. So the limit is (width / minModuleDots − 35) / 11 characters, or twice that in digits. The message names "80" for 80 mm paper and "58" otherwise, which matches how labelSize treats any other paper size. Since the check goes through the encoder, a character Code 128 can't encode probably gets refused at the same point, which the header comment should say. Control characters are removed with PlainText::withoutControls before trimming, so a code made only of controls counts as empty and is dropped.

The check runs twice on purpose. printBarcodes runs it over every cleaned code before loadSelectedPrinter, so the user isn't asked for a printer and then told the job can't print. buildLabels also checks every code before it produces any bytes. That way a caller using it directly never gets a partial stream, and its doc comment should say so. I considered shrinking the quiet zone or switching symbology, but a clear refusal is more honest than a label that looks printed and can't be scanned.

While I'm in here, I'm dropping the duplicated routing in favour of CorvantaPrintService::sendBytes. I pass it the type, address, bytes and a 5 second timeout, which is the same as the old 5000 ms. It returns false for a type it doesn't handle, and I keep the "Unsupported printer type" error for that case. I still need to check that sendBytes covers the same spooler types and the wifi spooler-versus-TCP split. Once it does, the local spoolerTypes list can go.

Tests should pin the boundary. A code whose modules × 2 equals the label width must pass, and the next longer one must fail with the stated character and digit counts for both paper sizes. Control characters must be stripped, and a code made only of control characters must produce the "no barcode" error. A too-long code must throw before any printer prompt. buildLabels must throw with no output when even one code in the list is too long. An unknown printer type must still give the unsupported-type error.